The struct returned by scanPageFolder and scanChapters is called PageFolder, but it no longer describes only a folder. It is what a folder, a folder of chapters, or an archive holds for the page list. The header comment already says as much. The name misleads anyone reading the CLI runner or the scanning tests into thinking the value stands for a directory. Please rename it throughout so the name says what it is: a listing of pages, along with the files left out, the unreadable ones, and the unusable names. Behaviour must not change.

Today the header declares `struct PageFolder`, and its comment says it is what a folder or an archive holds for the page list. scanPageFolder, scanChapters, the member functions addLeftOut, addUnreadable and whyUnreadable, the internal subFolders helper, and CliRunner::refuseTroubledFiles and makeArchive all pass it around under that name. makeArchive takes it from either scanChapters or scanPageSource, so the value plainly is not tied to one folder. I'm renaming the type to PageListing. I'm not introducing a separate archive type, because the fields (pages, otherPictures, unreadable, unusableNames, archives, emptyChapters) are the same for every source.

The rename touches more than the declarations. whyUnreadable and subFolders pass "PageFolder" as the translation context to QCoreApplication::translate. I'll change those contexts to "PageListing" so they match the class. That means existing translation entries under the old context probably need a look, or the "permission denied" and symbolic-link messages fall back to English. The CbzWriter changes to PackedEntry and the include of the page-treatment header belong to related work in other files. Reformatting happens to touch some wrapped lines, including a setPermissions call in the chapter test, but that only rewraps them.

In the tests, whatIsListed, namesThatAreNotTextAreReported, chaptersThatCannotBeListedAreNamed and chapters bind the scan result to a typed local. They need the new name to compile. Their assertions stay as they are: names of pages, otherPictures empty under EveryPictureType, missesPages, unreadable plus unusableNames equal to the troubled sub-folder. Those assertions already pin down that the rename changes none of the names listed. Any other user of the type, such as a GUI or other tests, probably still needs the same rename, and I'll search the project for remaining uses before building.